The dealer simulator cannot yet act as a hostile or broken service. It cannot send a refusal many megabytes long, or a reply that trickles in a byte at a time and never ends. It cannot return a sign-in or token reply whose token is absurdly long. We need these faults so tests can prove the client caps reply size, enforces an overall deadline, keeps log lines short and refuses to store an oversized token.

Today SimFault covers HTML 500s, stale numbers, non-JSON bodies, arbitrary status and body replies, and Hold, which answers nothing until releaseHeld() or stop(). Every one of these is a finished body set with set_content. None of them can exercise the new replyLimitBytes and deadlineMs on ApiCall, or check that a long refusal is logged cut. For that I add three kinds. Huge is a dealer refusal of `size` bytes whose Msg is one long word, defaulting to 50LL * 1000 * 1000. Drip is a chunked body of one byte every `intervalMs`, defaulting to 1000, until releaseHeld() or stop(). HugeToken is a success whose token has `size` characters.

Putting Huge through body plus set_content would build a 50 MB buffer in the simulator. So the service side gets a streamFault path that writes the body piece by piece, and replyForFault gives Huge and Drip an empty placeholder reply. HugeToken stays an ordinary body, since its size is whatever the test asks for. It must take the shape of the route: a bare quoted string for Account/gettoken.api, and otherwise a sign-in object with AccountContent and UserContent. I store the sizes in a new qint64 `size` and an int `intervalMs`, with factory helpers matching the existing ones. Tests should pin down the following. The log's longest line stays small under Huge. A dripping reply fails at the deadline even though bytes keep coming. A huge token is never written to storage.